Building a Triangle2D from three projected corner points takes six field-by-field assignments. The same block is copied into several places, such as projectedTriangle, the depth-buffer triangleOf helper and drawTriangles. That copying is noisy and easy to get wrong by swapping an x or y. I want a single, clearly named way to build a triangle from its corners that every one of these sites uses.

Right now projectedTriangle default-constructs a Triangle2D<T> and then copies vs.uv(c[0]), vs.uv(c[1]) and vs.uv(c[2]) into x0/y0 through x2/y2 one component at a time. triangleOf does the same from a V2 array. drawTriangles resets the slot in z.projected with a fresh Triangle2D<T>() and then does the same six assignments. Nothing links these copies, so a fix or a typo in one never reaches the others. A named static factory on Triangle2D, taking three Vec2<T> corners, fits better than a free helper in one of these files, because all three callers depend on Triangle2D. The factory should leave the gradients and degenerate flag at their defaults, and should say in its comment that the gradients are not computed, since computeGradients is still a separate step.

The edge case I need to keep is the one in drawTriangles. Assigning a freshly built triangle has to reset every field the old Triangle2D<T>() reset did, so stale gradients from an earlier draw must not leak through. Returning a default-constructed value satisfies that. I should check that vs.uv and the V2 elements convert to Vec2<T>. A test should pin that each corner lands in the right x/y field and that g0..g2 come out zero.